Several test files and a test server source have drifted from the project's formatting style. Include blocks are out of alphabetical order, with project headers mixed in among Qt headers. Many statements run well past the column limit, while a few are wrapped short where they would fit on one line. Bring these files into line with the formatter configuration so a formatting check passes cleanly and later diffs show only real changes. Test behaviour, assertions and expected values must stay exactly as they are.

The integration test is correct but badly formatted. Its include block lists QJsonArray after QJsonObject and QUrlQuery before QTemporaryDir, and "upload/retry.h" sits at the bottom of the Qt includes instead of with the other project headers. Many lines exceed the column limit. Examples are the two `mistyped`/`unknown` append_v2 calls, the long QCOMPARE on the 409 rename message, the ca.key permission check, and the inline lambda passed to QTest::qWaitFor, which puts three statements on one line. The registerUpload QCOMPARE goes the other way: it is split over two lines although it fits on one.

The cause is that this code was written or edited without the formatter being run. The other test files and the dev server's Dropbox handlers have the same problems: unsorted includes, over-long Response::json lines, and Field vectors that are aligned by hand. So the fix is to run the project's clang-format setup over all of these files, not to rewrap a few lines by hand. If I hand-tuned only the lines that look worst, the next run of the formatter would overwrite my choices. Every line should be whatever the formatter produces.

Some of what the formatter does looks odd, and I accept it rather than fight it. The Client constructor's `api(&http, stack.root, [this] { return key; }, nullptr)` becomes `api(` followed by the arguments on the next line. That is the known clang-format handling of a lambda that is not the last argument. It is ugly, but reordering the BackendAPI parameters just to please the formatter would be a real API change. Long assignments such as `mistyped` and `afterClose` break before `=`, and QCOMPARE calls that contain chained `.status` split across several lines. The sorted includes move "upload/retry.h" to the top of the angle-bracket block, ahead of QJsonArray, and QJsonArray, QTemporaryDir and QUrlQuery move to their sorted positions.

Edge cases are mostly about string literals. The adjacent literal pieces inside the QStringLiteral for the Google and Dropbox authorize URLs must remain two pieces with no text added or lost between them. The concatenated `dropboxExchange` body must still produce exactly the same bytes. Only the line break moves, so the "&code_verifier=" piece now starts the second line. The qWaitFor lambda keeps the same three statements in the same order with the same 100 ms read wait, and the timeout stays at 5000. Include reordering can matter in principle if a header depends on an earlier one. Here every header is a self-contained Qt or project header, so the order should be safe, but the build will confirm it.

The other test files and the server source get the same treatment, because a formatting check across the tree would fail on any one of them. The commitFields and settingsFields tables are re-aligned in a column layout, and their entries stay the same and in the same order.

No new test is needed, since nothing's behaviour changes. What pins this down is that the existing suite still passes with identical assertions: the OAuth PKCE flows, the upload-session argument validation messages, the 150 MiB oversize rejection, and the CA persistence check. A clang-format dry run with error reporting over these files should report no remaining differences, which shows the output is stable and won't churn again.